A drive's settings-page version bytes are trusted when the read succeeds and the drive's page length is at least 128, even if the drive answers GOOD but transfers fewer bytes. Start-up could then judge, and later write back, buffer bytes the drive never gave. Only pages the drive actually delivered up to 128 bytes should count.

Today DriveTripleOf takes readSucceeded and the pageLength the drive names. It returns a triple whenever the read succeeded and pageLength is at least kSettingsPageSize. The flaw is that the length is what was asked for, not what arrived. A drive that answers GOOD with a short transfer leaves stale buffer bytes in the range holding the triple, and those bytes get judged and possibly written back. I'll replace the two inputs with a single count of bytes given, and treat a failed read as zero. In QualifyDrives, that count is LastTransferLength() when LastRequestStatus() is SS_COMP, and 0 otherwise. I'm folding failure into zero rather than keeping a bool beside the count, because that leaves one number to check against 128. I'm widening the count to uint32_t so it can carry the transfer length as reported. A page longer than 128 that arrives short but still covers 128 bytes stays usable. The header comment and the VersionInputs comment need to say "gave" rather than "page length".

The table test should cover given values of 128, 200 and 65535 as having a triple, and 127, 122, 100 and 0 as not, with the triple read matching what was stored. The fuzzer should also learn GOOD-but-short answers, so it can check that a write-back never exceeds what the drive gave.